When saving a photo's measurements fails, the status line only says that it could not save and gives the file path. The user cannot tell whether the disk is full, the folder is read-only or something else went wrong, so the message should also give the reason for the failure. The PNG and CSV exports should write their files with the same all-or-nothing method used elsewhere in the application. A failed or interrupted export must never leave a half-written file in place of a good one, and these files should behave the same as every other file the application writes.

Today, in both applyState and saveState, AnalysisView calls PictureState::save(stateKey), which returns only a bool. On failure the status shows the translated "无法保存此照片的测量：%1" with the native path from PictureState::storePath, and nothing else. The underlying reason is lost, so the user has nothing to act on. I am giving save an optional out-parameter for the reason, passing a local QString why, and appending ": " plus why after the translated text. I keep the translated string itself unchanged so existing translations still match. PictureState::save in its own file needs the new signature, and every failure path in it should fill in why. Otherwise the message ends in a bare colon, and I want to check that.

exportPng and exportCsv each build their own QSaveFile, open it, write, and commit. That duplicates logic the rest of the codebase is gathering into shared helpers; the settings code is moving to SettingsWriter::sync in the same spirit. I am routing them through AtomicFileWriter::writeImage(path, picture, "PNG") and AtomicFileWriter::writeFile(path, csv). Atomic-write behaviour then lives in one place, and any fixes there apply to exports too. With the helper in use, the QSaveFile include is no longer needed in this file. The early returns stay as they are: exportPng still returns false for a null picture, and exportCsv still returns false for an invalid thermalFrame, both before anything is written. Both functions still return a bool, so their callers probably need no change. exportTemperatureTiff is worth a look to see whether it should use the same helper.

A test should make the measurement store unwritable and check that the status text contains both the path and a non-empty reason. For the exports, it should check that a successful export produces a readable PNG or the exact CSV bytes. It should also check that a failed write returns false and leaves any existing target file untouched.